Several source and test files wrap lines well below the wider column limit the project now uses. Declarations, format calls and nested dictionary literals are split across lines where they would fit on one. The code should be reformatted to the wider limit so that it reads consistently and formatter runs produce no churn.

In CCAnimationFrame, the signature of initWithSpriteFrame breaks after delayUnits, and the os::format call in description breaks early after ccClassName. Both were wrapped for a narrower column limit. The same pattern shows up in CCSpriteFrame, CCAnimationCache, CCSpriteFrameCache and the animation and sprite tests. Running the formatter with the current, wider limit rewraps all of them. I want one whitespace-only pass over the files rather than fixing lines by hand. Hand-edited wrapping would just drift again on the next formatter run.

Behavior must not change. Only line breaks and indentation move, and the format string and its arguments stay exactly as they are, in the same order. In the animation test, the include of CCAction.h is being replaced with CCActionInterval.h and functional is being added. Those are not pure reformatting, so I still need to check that they compile. No new test is needed. The existing tests must still build and pass, and the formatter's check mode should report these files as clean afterwards.